The application base splits the graphics layer's needs across two service objects. One holds the memory-image set and the display. The other handles popups and shared images for fonts. Each is installed through its own global hook, and each takes the app as an argument. Graphics code such as the GL interface and font loading has to know about both. We want one graphics-services object for the image set, display, deactivation and popups. The shared-image map should be fed by a separate resource-facing service.

Today the app header owns an AppImageServices (the memory-image set and display, installed with SetImageAppServices) and an AppGraphicsServices (popups and shared images for fonts, installed with SetGraphicsAppServices). SharedImageMap is built on the image services. Callers pass the app explicitly. For example, GL3DInterface::PreDraw asks GetImageAppServices().IsDeactivated(mDisplay->mApp), and FontData calls Popup(mApp, ...) and GetSharedImage(mApp, ...). The graphics layer ends up depending on two app-side objects plus an app pointer. I fold the image set, display, popups and deactivation into AppGraphicsServices, so calls become GetGraphicsServices().IsDeactivated() and Popup(message). Making and reading images for the shared map moves to a separate AppResourceServices that SharedImageMap takes. That keeps resource loading out of the graphics seam and avoids simply renaming one of the two old classes.

In the header I drop the AppImageServices forward declaration and member, add AppResourceServices with a null default, and re-comment mGraphicsServices. CreateServices must create graphics first, set its mDisplay and Install it before any image is made. After that it builds the resource services, the shared map and the resource manager. DeleteServices removes the resource services before uninstalling and deleting graphics. The GL test environment now uses AppGraphicsServices and SetGraphicsServices. The resource-manager test needs a FileGraphicsServices installed in SetUp before the display. A test should check that a GL draw is skipped while deactivated, and that teardown leaves no dangling installed service.